Listing a model repository's file tree can take memory without bound. Today the lister caps the number of pages it follows and how deep it nests, but nothing limits how large one page's body can be or how many files and folders are gathered in total. On top of that, a negative size in an entry is passed through as if it were a real byte count. I want a hostile or broken hub unable to make a listing grow memory without end, with the listing failing cleanly instead. I also want a negative size treated like any other unknown size (-1).

Right now `pageEntries` parses each page into an `nlohmann::json` array, checks that it is an array of objects, and returns the whole parsed document. `FolderCursor` keeps that document in `entries` while the walk descends into subfolders, so each level of the stack holds a full parsed page. `visit` reads the path, type, size and sha256 out of the JSON on demand. The walk is limited by `maxPages` and `maxDepth`, and that is all. Each page is read through `session->data(HFClient::request(url))` with no cap on body length, so one huge page gets buffered and then parsed in full. Many modest pages can also add up to any number of `RemoteFile`s.

I am adding two bounds. The first is a byte limit per page, enforced by the transport: the request gets `maximumBodyBytes` set to a new `maxPageBytes` (4 MiB). The curl body collector throws `UrlError` with `dataLengthExceedsMaximum` once the data would pass that limit. So the oversized body is never fully buffered, and the JSON parser never sees it. The check belongs in the standard fetcher, not in `fetchPage`, because checking the vector after it arrives would already have paid the memory. The second is a running `entriesSeen` count across the walk. It is compared against `maxEntries` (100,000) right after each page is fetched, and it fails with `listingTooLarge` naming the folder. It counts entries as a page gives them, before the include rule filters them, so rejected files still use up the budget. That is the point, since they still cost memory while the page is held.

To keep the memory held per stack level small, I will stop storing parsed JSON. `pageEntries` will reduce each page to a vector of a small `ListedEntry` holding the path, a directory flag, the size and the optional sha256. Entries lacking a string path or type are dropped at that point, as are entries whose type is neither "file" nor "directory", such as symlinks. That matches what `visit` skipped before. `visit` then works on the struct, and `fetchPage` returns the vector, which is moved into the cursor instead of copied. The parsed document goes out of scope inside `pageEntries`. The existing comment on `visit` about taking the folder name before `enter` grows the stack still applies, so I keep that copy of the path.

Negative sizes are a separate fix in `entrySize`. A signed integer below zero now maps to -1, as the unsigned path already maps its out-of-range values. For floats I replace `std::abs(value) < 0x1p63` with `value >= 0 && value < 0x1p63`. Negative zero passes that check and becomes 0, which is fine. The header comment states the new contract.

Edge cases: the entry check uses `>` after adding, so exactly `maxEntries` is accepted. The byte limit must not be retried. The `UrlError` should probably be non-retryable under `RetryPolicy`; that needs a look. The test expects exactly one request for the oversized page, and `listingTooLarge` is already used for pages without retry. The header comment should spell out all four bounds.

Tests should pin these down. A page two bytes over `maxPageBytes` yields `dataLengthExceedsMaximum` after a single request. A custom fetcher that spreads `maxEntries + 1` entries over four pages fails with the entries message, without retrying. The well-formed-entries test gains "-5" and "-3.0" sizes, both expected as -1.